The main window has a Stop button and a folder list, but they do not behave the way users expect. Clicking Stop does nothing, and Esc during a transfer does not stop it either. A single click on a folder does not make it the backup folder; only a double-click does. Pressing Enter on a focused push button does not press it when the window is in the background. The goal is that Stop and Esc stop a running transfer, any highlighted folder becomes the backup folder, and Enter on a focused button presses that button.

Today MainWindow::command sends BN_CLICKED from the push buttons to the form. The chain covers CmdOK, CmdCancel, CmdMixLog, CmdNewDir and others, but CmdStop is not in it, so clicking Stop falls through. The form now has CmdStop_Click, which stops the transfer and asks first during a Full restore. The Qt front end connects its Stop button to that same call. On this side I add one more branch for CmdStop in the BN_CLICKED chain.

For the folder list, only LBN_DBLCLK is handled. It goes to DirBackup_DblClick, which changes into the folder and passes m_dirBackup.path() to the form. The form's DirBackup_Change comment now says the highlighted entry is the backup folder, whether it got there by a click, the arrow keys or a double-click. The Qt side switches from pathChanged to highlighted in the same way. So I also handle LBN_SELCHANGE with a new DirBackup_SelChange, which passes m_dirBackup.selected() to the form. LBN_SELCHANGE also fires for arrow-key moves, which matches what the Qt side does. If nothing is selected the path comes back empty, and then I skip the call rather than hand the form an empty folder. Double-click still goes through its own path, so opening a folder still works.

Enter is handled in preTranslate. It is filtered by the key's own window, not by the focus, because the window may be in the background and the dialog manager asks for the focus. Today only the two text boxes and the folder list qualify, so Enter on a focused Stop or Back-Up button does nothing. I add a small isPushButton helper. It checks the class name is "Button" and the style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which leaves out radio and check boxes. In enterPressed, a push button with the focus is pressed directly, ahead of the text-box cases. In preTranslate, I also require GetAncestor(msg.hwnd, GA_ROOT) == m_hwnd. That keeps me from eating Enter meant for buttons in message boxes or the help window, which must keep their own handling. The press helper already checks that the button is enabled and visible, so a disabled Stop ignores Enter.

For Esc, escapePressed only closes the recipe-number panel today. The form now offers transferRunning and Form_Escape. When a transfer runs I pass Esc to Form_Escape and return, so Esc presses Stop, which asks first during a Full restore. Otherwise the existing panel check runs unchanged. The Qt side puts Form_Escape on a QShortcut.

Nothing outside this file in the Win32 front end should need a change beyond the form calls I rely on. That assumes m_dirBackup has a selected() accessor and Control::CmdStop exists; I still need to confirm both.

Tests should check the following. Stop is disabled and captioned at start-up. A single click on a folder changes LblBackupFolder. Stop during a transfer ends it, with the question during a Full restore. Esc during a transfer behaves like Stop. Enter on a focused button presses it while Enter in a message box still reaches the box.